Several audio test files each define their own copies of the output-channel enum, the Streams alias, a Peak helper, an Instrument wrapper and pitch helpers. These copies drift apart. The tests should share one definition of this scaffolding so they stay consistent and new tests can reuse it.

In this engine audio test file, EngineAudioTest derives from hosttest::PluginTest. The file declares its own Channel enum (kTotalL through kStringsR) and its own Streams alias, a vector of double vectors. It also has a Peak function that takes the largest absolute sample of a signal from a given index onward. The modulation, MTS and robustness tests carry near-identical copies of the same enum and alias, and some of them also repeat PitchHz, Instrument, NoteOn and NoteOff. The copies already differ in small ways, for example whether Init being missing is asserted or quietly skipped.

In this file I drop the local enum, alias and Peak and include the shared Instrument and Measure headers instead. I replace the single using-declaration for PluginTest with using namespace hosttest, so the shared names resolve without qualification. That works only if the shared Peak keeps the same signature, including the default start index, and the enumerator values stay in the same order, so I still need to check both in the header. Finite stays local for now. No new test is needed. The existing audio tests should compile and pass unchanged.